The command-handling code (the single-instance listener, the command host, sync) is being moved out of the shell so that it no longer reaches into windows or dialogs. The running clock must still behave as before. A command must be refused while the alarm editor or a question is open. Commands must still snooze and dismiss notifications. The alarm list and the clock's wake-from-suspend setting must follow what a command changes.

With CommandHost, SingleInstance, AlarmCommands and SyncService moving into a service layer, that layer should know nothing of forms. SingleInstance now emits CannotRun instead of calling Dialogs::ShowError, and SyncService emits FailureToShow. The host likewise has to be told by the shell what "busy" means, which notification actions to run, and who reacts to its changes. I'll give ShellWiring a function that takes the host and sets all of that up. The busy check returns a reason when a ModifyForm is open or Dialogs::Asking() is true, because the edited alarm, or the one a removal question names, must still be at its number when the user answers. It returns an empty string otherwise. The notification actions are MessageForm::SnoozeAll and DismissAll. AlarmsChanged refreshes an open AlarmForm, and WakeFromSuspendChanged reaches an open MainForm. Each connection skips a window that isn't open and uses the host as context, so it goes away with the host.

Every place that builds a CommandHost (main, and the whole-program tests) must call this. Where CannotRun and FailureToShow get shown still needs a look. A test should pin down that an --import is refused while the editor is open, since an import reaches the clock as ordinary alarm changes.